Several test files each keep their own helper for listing the names in a folder, and the copies disagree. One returns a sorted vector, another a set, and the shared testing helper swallows listing errors. Because of that last copy, a folder that has vanished can come back as an empty list. A check that says "the folder is left as it was" could then pass when the folder is in fact gone. We want one shared way to list a folder's names in tests. It should fail loudly when the folder cannot be listed, and every test that compares folder contents should use it.

Today the set-swap tests define a file-local namesIn that walks a folder with std::filesystem::directory_iterator and collects the filenames into a std::set<std::string>. The batch-transaction tests have their own namesIn, which builds a vector and sorts it. The Korad export tests pull a namesIn from a shared desk test header. That header's version takes a std::string and returns a set. Separately, the common testing library already offers land::testing::folderNames, declared as returning a sorted vector. It passes an error_code to the directory iterator and ignores whatever that code reports.

That ignored error_code is the real hazard. Many of these tests snapshot a folder's names before a commit, export or failure, then assert the names afterward are equal. If the folder disappears or turns out not to be a directory, folderNames quietly yields nothing. A vanished folder could then compare equal to any other snapshot that also failed to list, so "nothing changed" would be claimed when everything did. Having four near-identical helpers also means a fix to one leaves the others as they are.

I'll keep folderNames in the common testing library, since it is already the shared place and already in the land::testing namespace the tests import from. I'll change it rather than promote one of the namesIn copies. It will return a std::set<std::string> and drop the error_code so that directory_iterator throws std::filesystem::filesystem_error when listing fails. The header comment should say so, and why. A set suits every caller. The tests compare against brace-initialised std::set literals and use .size() for counts, and a set carries its own order, so the explicit sort and the <algorithm> include can go. The header swaps <vector> for <set>.

I could have kept a sorted vector. But the set-swap and export tests already compare against std::set literals, and switching those to vectors would churn more lines for no gain. I could also have kept the error_code and asserted on it. But that makes the helper awkward to call inline inside EXPECT_EQ, and a thrown exception already fails the gtest case with a clear message.

Every caller then needs updating. In the set-swap tests I'll delete the local namesIn, add a using for land::testing::folderNames, and rename each call. Most of them go through dir.path(), store and view, plus the size checks after FreshFiles::reserve. The batch-transaction tests lose their vector-returning namesIn and take the using. Their setBytes comment no longer mentions folder names. The Korad export tests switch from test::namesIn to folderNames. They pass std::string paths, which convert implicitly to fs::path. The desk test header loses its namesIn and its <set> include. Any other callers of the old vector-returning folderNames still need a look, since their element type changes.

On edge cases, a folder that exists but is empty still returns an empty set, which is correct. Only a path that cannot be listed, such as a missing or non-directory one, now throws. Permission-denied folders in the FailingWrite tests are listed before the chmod and after, from the parent process. Whether the later listing still succeeds under 0555 should be fine, because read and execute remain, but that is worth confirming. The existing tests already pin down set equality before and after. What a test should add is that folderNames on a removed folder throws filesystem_error rather than returning empty.